The test that checks a hard-edged airbrush is as wide as the soft one measures the wrong thing. It paints a single dab with a raw mouse down and up at one point, then counts the painted pixels along that row. The airbrush is a stroke tool, and a lone click probably does not lay down the same mark a real drag does. The check should measure the width of an actual stroke, so it catches a hard edge that comes out half as wide as the soft one.

Right now the width lambda calls selectToolHandlers(false), then sends mouseDown and mouseUp at client(32, 24). It counts the non-white pixels in document row 24 and undoes. That is one click, so what it measures depends on how a single press behaves, not on the drawn line. The fixture already has a strokePixels helper that drags between two client points. I'll have the lambda drag from client(12, 24) to client(52, 24) and throw away the helper's return value. A horizontal stroke's width runs across its direction, so I'll count the painted pixels in column 32 over the full doc height. I assume client x 32 lands near document column 32, as the old code treated client(32, 24) as row 24; that needs checking. Counting along the row would give the stroke's length, not its width.

The rest of the test stays the same: it finds the anti-alias checkbox through kFieldHardEdge, asserts it starts ticked, and calls undo after each measurement. The test still compares the soft width with the hard width. I'll rename the comments from "dab" to "stroke". The test name can keep "Dab", since other code may refer to it. It should still pin that the hard stroke is about as wide as the soft one, not half as wide.